In the configuration dialog, the numeric line edits (minimum, maximum, drift and the format delay) behave like ordinary text fields, so the shell-wide Greek-letter keyboard handling also applies there. Typing a number can then produce stray Greek characters. These fields should accept plain numeric input like other number fields in the application.

Right now TConfigDlg builds EditMin, EditMax and DeriveEdit in buildGrandeur, and DelaiEdit in buildFormat, as plain QLineEdit widgets. Apart from the object name and, for DeriveEdit, a max length of 8, nothing is set on them. The Greek key filter in shell/GreekKeyFilter.h probably acts on every text input unless a field is flagged as numeric. These four fields hold values, not labels, so they get no exemption and the Greek substitution reaches them.

The header already provides marqueChampNombre for tagging a field as a number entry, so I will include it and call it on each of the four edits right after creating them. A short loop covers the three in buildGrandeur, and a single call covers DelaiEdit. I prefer this to adding a validator or a custom subclass, because the issue is the filter and not the input rules. I still need to check whether other numeric edits in the dialog need the same marking. A test should type the filter's trigger key into each marked field and confirm that no Greek character appears, while unmarked text fields keep the substitution.